Sprites drawn with both a rotation and a zoom need to come out the way the sprite command draws them: the rotated square stretched over the full zoomed destination square, with the colour-key pixels left transparent. Nothing pins this combined path down today, so a regression in scaling or orientation could go unnoticed.

The existing SurfaceRotoZoom tests cover blitting the rotated square about the sprite centre, but not stretching it to a zoom. RotoZoom(90, turned) on a 4×4 numbered sprite yields a 5-wide square. Drawing it at zoom 2 onto the 100..110 rectangle means spreading 5 source pixels over 10 destination pixels. I need to check whether BlitStretched already does this on Surface565 or still has to be written in the surface code, probably in fixed point.

The test must fix the exact sampling rather than assume clean doubling. A step of 65536 / 10 = 6553 makes (6553 * 5k) >> 16 read 0 0 0 1 1 2 2 3 3 4. That is uneven, so I list those source indices explicitly and compare every destination pixel against turned.Pixel. Key-coloured pixels must show kBackground, which proves transparency survives the stretch. I also add one orientation check: after a counter-clockwise turn, the sprite's top-right pixel (3,0) should land at (100,103). I use ASSERT_EQ on the width so the grid loop never runs on the wrong size.